With the title bar turned on, the dialog ends up larger than the intended 1024×670. The fixed size is applied to the client area, and the window system then adds its frame around it. The whole window, frame included, should measure 1024×670 with a title bar and 1024×620 without one, so the layout matches the intended dimensions.

Today ApplyWindowSize calls setFixedSize(1024, m_titleBar ? 670 : 620). Qt applies that to the widget's client area. With a title bar the window manager draws decorations around the client area, so the outer window is larger than intended. The fix is to subtract the frame margins from the target. Those margins are only known once the native window exists and has been decorated, so I read windowHandle()->frameMargins(). I use them only when m_titleBar is set and windowHandle() is non-null. Otherwise I treat the margins as zero, which keeps the frameless case at exactly 1024×620.

Because the margins appear late, computing them once at startup is not enough. ApplyWindowSize has to run again on Show, and on Move, since decorating may move the window. That hook in event() comes with this work. The tests should compare windowHandle()->frameGeometry().size() against 1024×670 and 1024×620, both at startup and when toggling the title bar, instead of comparing the widget's size().